The switched boost stage's discontinuous-conduction behaviour is checked today only loosely: a nearby test compares the peak and the idle interval with textbook values to about 0.01. That tolerance would not notice a diode that lets go of the inductor current a little above zero, or a current that drifts off the ideal triangle. The stage needs a test that holds it to the exact discontinuous waveform, meaning the exact mean current and the exact fraction of the period spent at zero. It should hold for more than one duty and for host steps that do and do not fit the switching period.

The switched stage already reproduces discontinuous conduction. The existing test reads the peak and the time at zero and compares them to the closed form within 0.01. That is enough to show the regime appears, but not that the diode turns off exactly at zero current. If the diode released at some small positive current, or the idle interval were rounded to host steps, the mean would shift slightly and the idle fraction would change by a little. Both errors would pass that tolerance. I want a check whose reference values are exact, so any such error shows.

To get exact values I hold the capacitor voltage still. I set capacitance_f to 1 F, set inductor resistance to zero, and feed the stage a NortonSource whose current equals the stage's own mean, with a huge rp so the source is ideal. Starting from reset at v = 24 V and i_l = 0, every period is then the same triangle. The current rises to vDT/L, falls at (V_o − v)/L to zero, and stays there. Its mean is D²Tv·V_o/(2L(V_o − v)), and its idle fraction is 1 − D − Dv/(V_o − v).

In the advance callback I integrate i_l with the trapezoid rule. That integral is exact, because the current is piecewise linear and the callback sub-steps presumably fall on the edges. I also accumulate the time of sub-steps whose current is zero at both ends. I run seven whole periods for duty 0.1 and 0.3, once with a 1 µs host step and once with a 7 µs step that does not divide the period. The test expects the mean to within 1e-6 relative and the idle fraction to within 1e-6. The 7 µs case is the one that catches edges or diode turn-off snapped to host steps.